The reader's menus and About dialog are English-only. The menu bar shows "File" and "Help", with entries "New Window", "Open…", "Close Window", "About Brivane Reader", "Quit" and "Brivane Help", and the About dialog's comment reads "Reads flipbook files.". None of these follow the session language. Work is underway elsewhere to translate the start screen alerts, the file chooser and the pages. The application menus and About text should also appear in the user's desktop language when a translation exists, so the window looks consistently localized and does not fall back to English at its top edge.

Today FileMenu builds its sections from literal English labels passed straight to g_menu_append. InstallMenus does the same for the "File" and "Help" submenus and the "Brivane Help" entry, and it passes a literal "Reads flipbook files." as the about dialog's "comments" property. Nothing routes these strings through gettext, so GTK shows them exactly as written whatever LANGUAGE or the locale says. Other parts of the application are being moved to gettext: StartScreen wraps its alert texts and button labels in _(), the GTK desktop wraps the file chooser title and buttons, and FlipbookView wraps its busy label. That leaves the menus as the one visible place that stays English.

My approach is to include glib/gi18n-lib.h, as the sibling files do, and wrap each user-visible label in _() at the point where it is handed to GMenu or gtk_show_about_dialog. The translation then happens when the menu model is built. I considered marking the strings with N_() and translating later, the way the header constants in StartScreen and FlipbookPageHost are kept as English catalogue keys. That pattern exists because those constants are compared or passed on as keys. Here the labels are only displayed, and GMenu copies the string when the item is created, so translating directly at the call is simpler and correct. Action names such as "app.new-window", the program name APP_NAME, the icon name APPLICATION_ID, the version and the website stay untranslated, because they are identifiers or fixed values rather than prose.

One edge case is timing. _() from gi18n-lib uses the package's text domain, so the domain must already be bound, with setlocale done, before InstallMenus runs. Otherwise the menus come out in English even in a translated session. The translation bootstrap, probably Translations::Bind given the new test, needs checking to confirm it runs before the application builds its menus. The "…" in "Open…" has to match the catalogue key exactly. The .po files also need entries for the new msgids, and the source list given to xgettext should include this file so they are extracted.

A test for this should build the menu model under a non-English LANGUAGE and check that the submenu and item labels come out translated. It should also check that the action names are unchanged. The new translations test already covers the alerts and the page catalogue. It asserts that "Quit" is absent from the page messages, which confirms this menu string is kept out of the catalogue handed to the pages. A menu check could probably sit beside it in that test.